Several source files, including the zip component and a number of tests, do not follow one consistent layout. Long calls run past the column limit, some are wrapped by hand in differing ways, a short member function sits on one line, and "private slots:" is indented differently from file to file. Running the project's formatter over the tree produces noise, so real changes get lost in whitespace churn. Please bring these files into line with the formatter's output without changing any behaviour.

In the zip component, expandFiles, holds and removeStaleTemporaries each have a statement that is either too long for the column limit or wrapped by hand at odd points. The fail lambda inside holds builds its message on one line that runs long. The removeStaleTemporaries call splits the name filter across lines in the middle of a concatenation. stopping() is a one-line function body. None of this is wrong, but the formatter would rewrite all of it, so every later edit to the file drags unrelated churn along.

I want the formatter's output exactly, not my own hand-wrapping, because that is the only layout that stays stable. It means breaking after the "=" so the right-hand side starts on a continuation line. It means expanding stopping() into a normal braced body. In the tests, "private slots:" gets the access-specifier indent, range-for headers wrap after the colon, and aligned initializer lists become column tables. I leave expressions, string literals and argument order untouched. The error text in holds, the QDir filter flags and the temporary-file pattern must read exactly as they do now, and so must the shell snippet in the fault-injection test, which is only re-indented.

The test files change in the same pass so the whole tree is clean at once, and other files probably need the same treatment. The check is simply that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should then report nothing left to do.